The registry test, like its neighbours in the suite, carries standard headers that it probably gets through its shared fixture header anyway, and comments that say more than they need to. Trim it: drop the unneeded includes, shorten the comments, and fold the small related checks together. Keep every check it makes today, so the suite is easier to read and maintain.

The registry test includes cstring and string directly, though it only uses EXPECT_STREQ and string literals with pointer offsets such as full + 6. The fixture header probably brings in what the test needs, as it does for the list and map tests I am tidying at the same time, while the session-library test gets it through file_test.h. Before I drop the two includes I still need to check that fixture.h, or something it pulls in, really declares everything used. Inside EveryFactoryCreatesItsOwnClassAndCastChecksIt there are two separate expectations: one that the block's heap is the test heap, and one that the factory returns null for "SNoSuchClass". Both are short invariants, so I merge them into a single EXPECT_TRUE that still streams `full` on failure. The cost is that a failure no longer says which half broke. I accept that because the class name identifies the case. I move the comment about a placed session having its own record and not counting as live onto the SSession::Cast line, since that is where it applies.

The doc comment on SessionWithoutHeapUsesTheGeneralAllocator drops "on standard output". The CaptureStdout call right below already shows where the message goes. This is a readability change, so no new test is needed. What matters is that the file still compiles and the same assertions pass, including the LiveSessions count after delete.